The scripted program's "report-print-dialog" scene counts as standing as soon as any modal widget is up. It does not check that this widget is Qt's print dialog. We are about to test that the print support library is loaded only when a report is printed. That test means nothing if the scene could be standing on some other box, such as an error message. The scene should fail loudly, naming the widget it found, whenever the modal up is not a print dialog.

For a modal scene, main starts a 10 ms QTimer whose lambda waits for QApplication::activeModalWidget() to be non-null. It then stops the timer and calls stands(). Any modal satisfies it. For the print scene, the printButton click might instead raise a warning box, for instance if printing is unavailable or something failed. The scene would still report "ready". A test that reads the process's mapped libraries after that scene would then be checking the wrong state.

I'll add an optional modalClass to Scene, defaulting to nullptr so every existing entry keeps working unchanged. Only report-print-dialog gets "QPrintDialog". In the timer lambda I keep the modal pointer and stop the watch as before. If a class is required and modal->inherits() says no, I call Fail with the actual className and the expected name. Using inherits() rather than comparing className() exactly allows a platform subclass of QPrintDialog. Matching by string keeps this file from needing the print module's headers. I capture s by reference. That is probably fine because it refers into the static map returned by Scenes(), which should outlive the event loop, but I'll confirm that s is bound to a map element and not a copy. I also want to confirm that Fail ends the process, so that stands() is not reached afterwards.

The test side should run the "report" and "report-print-dialog" scenes. After each reaches "ready", it should check that libQt6Widgets appears in /proc/<pid>/maps. It should check that libQt6PrintSupport is mapped only for the print scene. Both runs should end after a SIGTERM.